The import menus cannot reach the grid data import today. Nothing answers when they ask to import Excel data for a grid layout. They should be able to start the import for a given grid, and the grid windows need to be registered at startup so this works.

Right now registerGridWindows only registers the TfrmGridStyle tab with TqyModuleRegistry. Menus are probably decoupled from the forms through named registry entries, so an import menu has no way to invoke ImportFromExcel, which lives in TfrmImport. Also, registerAllWindows calls the dictionary and users registrations but never calls registerGridWindows, so even the existing grid tab is never registered. I will register a command named "ImportGridData" whose first argument is the grid ID whose layout maps the workbook's columns. It calls ImportFromExcel with that ID and the parent widget. A registry command is better than a direct call because menus stay data-driven and need no link to the grid library.

A missing argument means args.value(0).toInt() gives 0, and ImportFromExcel then gets an ID of 0. Whether it handles that still needs a look. In registerAllWindows I will put registerGridWindows first, in line with the "lowest library first" comment. A test should check that the command is registered and forwards the grid ID it is given.